When a picture cannot be opened, the error message depends on the cause. A missing file says "no such file" and a permission problem says "permission denied", while every other failure gets the system's own wording. The target side already says "No such file or directory". Failures should read the same however they happen, so users and scripts see one consistent vocabulary.

In open_picture, a failed ::open is special-cased. ENOENT becomes "no such file" and EACCES becomes "permission denied", and anything else goes through system_reason(error). The hand-written strings disagree with what system_reason yields for the same errno. The converter's target-in-a-missing-folder case already expects "No such file or directory", so the same condition is worded two ways depending on whether it is the source or the target. I could make system_reason produce the lowercase wording instead, but that would change every other message built on it. The smaller fix is to drop the special cases and pass errno straight to system_reason.

The tests must follow. In the CLI tests, batchGoesOnPastFailures and progressOnlyOnATerminal should expect "missing.gif: No such file or directory" and "zft convert: missing.bmp: No such file or directory". The converter's "picture missing" row changes the same way. The permission-denied case probably also changes wording, so any test or documentation quoting "permission denied" still needs a look.